When a waiting replacement of the service (reference) database is taken at startup, the current files are swapped with no copy of the user's data made first. The program should make its automatic copy before that replacement. If no copy can be made, it should leave the replacement for a later start, so data is never put at risk without a copy.

Today TDM::serviceRefresh handles a waiting .new file on its own. After checking the fresh file, it removes the old copy and moves the files into place. The data module knows nothing about backups, because automatic copies are made in the program layer, next to the main window. So I give TDM a hook: a std::function<bool()> stored in m_beforeServiceRefresh and set through setBeforeServiceRefresh. serviceRefresh calls it after the fresh file is accepted and before anything is removed. If it returns false, serviceRefresh just returns and the .new file stays for a later start, the same way it already behaves when the old copy cannot be removed.

Taking a callback keeps the store code free of UI and backup dependencies, and an unset hook keeps today's behaviour for tests and for the command-line tool. Program wires it to autoCopyBefore with the main window. Tests should check that the hook runs only when a replacement is actually pending, and that returning false leaves both the current file and .new untouched.